Writing the hydrology records in a long run spends a lot of time producing and re-checking text that hardly changes from one record to the next. Each value is formatted anew, and the store parses each record's time back out of the text it was just given. Writing should get cheaper, but the file must stay byte for byte what the record format writes, including for values that repeat, for a zero that changes sign and for values one bit apart. The time the store keeps must be exactly what a reader would parse.

Today `HydRecordFormatter::Format` writes the head through `head_.WriteTo` and every value through `AppendScientific`, for every non-empty record whose values are all finite. `HydRecordStore::Add` then splits off the first words and runs `ParseReal` on the time. Many values stay the same between records, so most of this work repeats. I plan to keep each slot's last value with its text in a per-slot memo. I will write the F9.3 time and the 17-character date directly, and have the formatter report the time it printed so the store can skip the parse.

The memo is where output can quietly change. Comparing with `==` would treat 0.0 and -0.0 as equal and reuse a text with the wrong sign, so the match has to be on the exact value. A value one bit away must not reuse the old text either. The direct head path applies only when the date is 17 characters and the fixed write succeeds. Otherwise it falls back to `head_` and reports no printed time. Records with non-finite values take the `format_` path, also with no printed time. The driver has to pass the printed time into `store_.Add`, and the optional parameter keeps other callers as they are.

In the test's `expect` helper I will keep the comparison against `format.Write` and add one check. When `PrintedTime()` has a value, it must equal the trimmed first 9 characters of the text, parsed. A sequence at one time pins the memo down: a record, the same record again, then -0.0 with `nextafter(1.0, 2.0)`, then a middle value changed to 1e-100, then the original twice. Each step must still match the format's text.